Committing several destination files at once is slow, because each temporary file is flushed to disk one after another and every flush waits on its own. Multi-file commits should finish in about the time of one flush, while still getting every text onto the disk before any destination changes.

Today, step one of DestinationFiles::Commit walks entries_ and, for each entry, closes the direct file or calls FlushFile on the temporary. Each FlushFile probably blocks until that file's data is durable, so with N files the disk sees N separate write-and-wait rounds, and each probably needs its own journal commit. My fix is to start writeback on every valid temporary, through a write-back call in the file I/O header, before the existing flush loop runs. That way the disk receives all the data together, and the first flush's journal commit probably covers the rest. I keep the existing FlushFile loop unchanged, so durability and error reporting through reason work exactly as before.

With a single entry there is nothing to overlap, so I skip the extra pass when entries_.size() is not above 1. Entries without a temporary, such as direct ones, are skipped. StartWriteBack should be best effort and must not fail the commit; I still need to check that it stays harmless on platforms without such a hint. A test should pin down that multi-file commits still produce the same results and the same failure reasons as before.